The test that checks a backup or restore still finishes while another connection keeps saving to the live database depends on timing. It uses a writer thread that saves every 50 ms and gives up after 30 s. That makes it slow and flaky, and it never shows whether saves actually land between copy steps. I want tests able to run code deterministically between the steps of a backup's or restore's copy.

Today db::copy_database runs the SQLite online backup step by step and sleeps `pace.step_pause_ms` between steps. backup::write_backup and backup::restore_backup call it through write_copy/copy_and_validate, or directly, and offer no way in. The test therefore races a real writer thread against the copy, which is slow and nondeterministic. I'll add an optional `const std::function<void()>& between_steps` to copy_database. It is called after each step that doesn't end the copy, right after the pause, when the copy holds no lock on the source. I'll thread the same callback through the public write_backup and restore_backup, defaulted to empty so existing callers are unchanged. write_safety_copy passes none. The header comments need to say where the callback fires. This needs `<functional>` in this header and in the db header.

The rewritten test shrinks the data to one kManyEvents batch so there are still many steps. It opens a writer with a zero busy timeout, so a save the copy keeps out fails at once instead of waiting. Its callback tries a save on each call and stops after a fixed number of attempts, so the copy must end. For backup, saves should get in and the copy must still complete. For restore, the copy holds the live file throughout, so no save should succeed between its steps.